The Dryden gust model's white noise is not white at low frequencies. Each 1000-sample block has its own mean subtracted, which removes noise power below roughly 2π/5 s. That is exactly where most gust power sits at altitude. On top of that, blocks drawn from consecutive seeds line up sample by sample, which puts spectral lines below 0.2 Hz. The noise should stay white down to the lowest frequencies, with zero mean and variance 1/3 over a long run. It would also help to have a simple real-sample DFT and its inverse for checking spectra.

Right now NewNoise seeds the generator with iSeed, advances iSeed by 2, and fills dNoise with uniform draws on [-1, 1]. It then subtracts the block's own mean, which makes each 5 s block zero-mean. That acts as a high-pass filter around 2π/5 s. The shaping filter's break frequency V/L at altitude is a few tenths of a rad/s, so a large share of the gust energy is lost. A second problem is that the seeds 1, 3, 5, … of a linear congruential generator keep sample k of one block a fixed step away from sample k of the previous block, and that pattern shows up as low-frequency lines.

I'll stop removing the mean. Uniform draws already have zero mean over the run. To break the lockstep, I'll run a Fisher–Yates shuffle on each block using further tarn_rand draws from the same generator. That keeps the sequence deterministic for a given call sequence, and each block holds exactly its seed's values. I'm not switching to a different generator or seed scheme, because I want to keep the existing seeding contract (iSeed starting at 1 and moving by 2). The header comments for dNoise and NewNoise need to say the noise is uniform and shuffled rather than zero-mean per block. I'm also adding a direct O(n²) DFT and its inverse. Both accumulate into the caller's arrays, and j·k is reduced modulo n so the angle stays small on long series.

The tests should check several things. Each of the first three blocks, once sorted, should equal its seed's sorted draws, but the block should not be in the original draw order. Block 0 should keep a small nonzero mean, and iSeed should reach 7. Same-position steps between consecutive blocks should rarely repeat. Over 400,000 samples the mean should stay within four standard errors of zero, and the mean square should be close to 1/3.